Copying the window table (the TabSheet10 page) puts row captions on the wrong rows. Each caption is tied to a specific grid row, but the copy lines them up by order. Captions should land beside the grid rows they belong to so the pasted table matches what is on screen.

Right now CopyTableClick, for TabSheet10, starts the captions list with one empty entry for the header row. It then appends the PlainText of each WindowRowCaption parsed from Label27 in sequence. That only works if there is exactly one caption per data row, in order, with no gaps. WindowRowCaption already carries a Row, so I want to use it. I'll size the captions list to StringGrid1's rowCount and place each caption at its Row. I skip any Row that is not below captions.size(), so an out-of-range caption can't write past the end. Rows with no caption stay as empty strings.

I also want to resolve the page through PageAt(PageControl2->currentIndex()) rather than currentWidget(). That way the page compared against TabSheet10 and TabSheet13 comes from the same lookup used elsewhere. I still need to check that PageAt returns nullptr for an invalid index, so the later nullptr check still holds.

A test should pin down three cases. Captions with gaps or out of order end up on their own rows. A caption whose Row is past the grid is dropped. The captions list always has the same length as the grid's row count.